Today, when two clients (possibly in different processes) wait on each other's write gates or record locks, each one just polls until its timeout runs out. Clients should instead learn that a wait closes a cycle and get status 78. They should also wake as soon as the thing they wait for is let go, rather than on the next poll.

Right now FileEnv::TakeGate retries F_OFD_SETLK on the gate byte, backing off from 20 to 500 microseconds, and returns kStatusGateBusy once the deadline passes. It does not record what it was waiting for. ReleaseGate unlocks the byte and clears gate_owner_ and gate_depth_, but it tells no one. The new shared wait table can only find a cycle if the wait that follows knows which resource blocked it. So when the gate is busy and the deadline has passed, I call NoteWait(GateResource()) before returning kStatusGateBusy. The record-lock path does the same with LockResource. In ReleaseGate I call Waits::Get().Released() so that sleepers wake up at once.

I note the resource at the point where the conflict is found, not in the caller, because that is the only place that knows which byte was contended. Released is cheap when nobody is waiting, so I call it on every release. The engine still needs a look to confirm that Holdings lists the gate from client->writes. Tests should pin down three things: two processes that cross a gate and a record lock get 78, a waiter resumes quickly once the other lets go, and a lone gate timeout still yields kStatusGateBusy.